Calibrating with the still-stretches method reads the whole recording into memory first. Very long recordings, gzip files and piped standard input can therefore use a lot of memory, even though the stretches fit needs no sample kept. Still-stretch calibration should run in memory that does not grow with the recording's length. It must give the same result, bit for bit, as calibrating a recording held in memory, and still report the layout and how many samples were read.

Today every path goes through readRecording, which fills Recording's x, y and z, and then calibrateAuto works on that copy. For Method::kStretches that is wasteful. Stretch detection can run over the samples in order, given an incremental scanner that takes blocks of samples and is then finished. I'll declare calibrateStretchesStreaming in the public header. It takes a path ("-" for standard input, gzip accepted), ReadOptions, CalibrateOptions and an optional Recording* info. info comes back with the layout and lines but no samples. I'll add a streamedSamples count to Recording so callers still know how many rows were read. The noise floor and first scale are judged on the first 2^20 samples, and the layout on the first 64 kB of text.

To get identical results I won't keep two implementations. calibrateAuto with kStretches will push its in-memory arrays through the same scan and the same calibrateScanned helper. The CLI streams only when the method is stretches, it isn't classic, and no plot is requested, because the plot needs every sample. The JSON rows field falls back to streamedSamples when rows() is 0. Errors have to be thrown as readRecording throws them. A test should compare a plain file and a .gz against the in-memory result: gain, offset, expected error and stretch row bounds exactly equal, info.x empty, streamedSamples equal to rows(), and the gzip flag set correctly.